The digit reader misreads too many numbers on scanned pages, and on scanned book pages above all. Scanned figures come with thickened or broken strokes, bent edges and split pieces. Because of this, a 7 can pass for a 1, a 9 for another digit, and a wide blot can be taken for a 1. The corpus test currently only asks for a low accuracy on scanned books and allows a high error share there. Scanned reading should get clearly better, with no loss on clean pages, so that the corpus bar for scanned pages and scanned books can be raised.

The reader already has a set of shape checks declared in this header. Each one but lowerHole and lowHole takes a box's width, height and origin, and those two take a height, an origin row and a list: thinStemOnly and uprightStem look for a single upright stroke, inPieces looks for two sizeable pieces that meet corner to corner, openUpperRight looks for an open upper right, and lowerHole and lowHole place a 6's bowl. Alongside these it keeps flags such as notOne_, notThree_ and loneGroup_ that shut out candidate digits before the figures are compared. On clean pages these checks are enough. On scans they are not. A 7 whose bar has run into its stroke, a 9 whose bowl sits high, a bracket-like half of a 0, or a 4 or 8 with two strokes low down all fall through. A wide blot with no stem can still match a 1's figures.

I mean to solve this by adding more shape checks of the same kind, not by retuning the comparison thresholds. Each new check reads one plain fact about the ink, and that keeps every decision local and easy to test. sevenStroke looks for a bar with one stroke under it that runs down and to the left and never comes back. bentRightEdge looks for a right edge that bends in and out. leftSideUnderBar looks for ink in the left third through a fixed band of rows. bracket looks for a stroke whose two ends curl to the same side. bareMiddle looks for an empty middle third. twoStrokesLow looks for two strokes in a row low in the box. splitAcross looks for pieces of ink that stand a band of rows apart. upperHole is the counterpart of lowerHole and places a 9's bowl high in the group. A new flag, noOneFigure_, keeps the 1's figures out of the next comparison when the group is wide and has no stem.

The edge cases are tiny boxes, where a third or a tenth of the height comes to zero or one row, and heavy noise that could fake a second stroke. The row bands need to be worked out so that they never pass the box's bounds. The source file has to implement all of these checks and use them where the candidates are chosen. It also has to reset noOneFigure_ for each group.

For the test, the corpus test should raise its bars: scanned pages to 98.0, and scanned books to 95.5 with the allowed error share cut to 1.0. The clean bars stay as they are, so any loss on clean pages still fails.